The lists window has a slot for 7plus files, but nothing fills it. Files decoded from fetched 7plus messages never show up there, so the user cannot see, open or delete them from the program. The list should show each decoded file as it arrives. It should open files through the system shell, and it should ask first before opening programs or scripts. Its popup menu should be in the user's language.

Today Tlista builds its views in connectViews, and listOfLists_ already has a sevenPlusFiles() widget. The engine is about to own a SevenPlusCollection that decodes fetched 7plus parts into a folder, but the lists window has no way to reach that collection or a shell. I will add showSevenPlusFiles(collection, shell). It creates a SevenPlusFilesList around the existing QListWidget and passes the window's prompter_ and language_, so the open confirmation and the popup texts follow the same language as the rest of the window. I keep the pointer in sevenPlusFiles_ so tests can reach the popup.

I use a separate call instead of constructor arguments. Tlista is built before the engine's store and collection exist, and on a first run there is no collection at all. So Tkernel_form calls it in createListsWindow. Whether sevenPlus() can be null at that point still needs a look. Tests should check that decoded names appear in order and that the popup texts are right in Finnish and in English. They should also check that Enter opens plain files directly, but opens programs and scripts only after a Yes.